When a recharge's connection drops at the commit, the dialog decides whether it was stored by matching a journal row on moment, card, operator and amount. That guess can mistake another entry for it, or miss it. A lost recharge should be recognised by an identity of its own. When it turns out not to be stored, storing it again should count as that same attempt, so it can never be applied twice.

Right now RechargeEntry holds the card, amount, remark, operator and moment. FindStoredRecharge looks up the journal row that matches those values and returns the balance stored with it. Anything that looks the same can answer for it. The bills are moving to a save-attempt identifier (rules/bills/saveattempt.h) backed by a new baocun table with a unique 标识 column, and the recharge should use the same scheme. I'm adding an attempt field to RechargeEntry. StoreRecharge writes the attempt's row in the same transaction as the balance update and the journal row. If an entry comes in without an attempt, it gets a new one, so every caller stays safe. FindStoredRecharge then asks only for that row, and it returns the balance stored there. The header comments need rewriting to match. TForm39 passes Rules::newSaveAttempt() normally. When SettleLostRecharge finds a recharge not stored, it keeps lost.attempt in m_retryAttempt, and the next 确定 reuses it through std::exchange so it is spent once.

Older databases have no baocun table. The schema installer probably needs addMissingTables to create it, and that still needs a look at where it gets called. Tests should pin down three things. A stored attempt is found by its identifier even when a look-alike recharge exists. An unstored one reports nothing. Reusing the same attempt cannot add the amount twice, because the unique index makes the second insert fail and roll back.